The test file that builds JPEG fixtures for the GIF codec tests carries its own full libjpeg compression routine inside MakeJPEG. It handles setup, a memory destination, quality, optional progressive mode, the scanline loop, and freeing the buffer. This boilerplate is probably duplicated in other test files that need synthetic JPEGs. It should come from one shared test helper, so fixture creation behaves the same everywhere and later fixes happen in one place. MakeJPEG's signature and output must stay the same.

MakeJPEG currently drives libjpeg by hand. It creates a compress struct with the standard error manager and points it at a jpeg_mem_dest buffer. It sets W x H, three RGB components and quality 85, and calls jpeg_simple_progression when Progressive is set. It then fills one row per scanline by calling Pixel(x, next_scanline, &Row[3*x]). At the end it copies the malloc'd output into Bytes and frees it. None of this is specific to these tests, and other test files probably repeat it. I'm moving it into a shared writer in tests/support/JpegWriter.h.

I want MakeJPEG to become a thin adapter and not disappear. Its per-pixel callback signature is used by the scan fixtures below it, so it stays. The shared writer takes an options struct with Quality and Progressive fields and a per-row callback that receives y and a row pointer. MakeJPEG sets Quality to 85 and passes Progressive through. It supplies a lambda that loops x over W and calls Pixel(x, y, &Row[3*x]). The writer has to give that lambda a 3*W-byte RGB row. A row callback fits better than a per-pixel one because it matches how libjpeg consumes scanlines, and other callers may want to memcpy whole rows.

The new header also needs to exist and be built with the test target. The Jpeg.h include may still be needed for the decode side of these tests, so I'll check before dropping it. The existing RowCoder and scan tests should pin the behavior. If the helper changes defaults, for example quality or chroma subsampling, the decoded output could shift and those tests should fail.